When MQTT is enabled and the user clicks Disconnect and then Connect again quickly, the window freezes. Disconnect stops the MQTT publisher on a background thread that may still be flushing to the broker. The next Connect blocks the UI thread until that flush finishes. Reconnecting should return control right away. MQTT publishing should still resume for the new link as soon as the old session has fully ended, so the broker never sees two overlapping sessions for the same link. While MQTT is waiting to come back, the status text should say so.

Right now AppMqttStart calls JoinStopping before it builds a new MqttLinkPublisher. The idea is sound: the stop thread started by AppMqttStop(window, false) runs p->Stop(MQTT_FLUSH_MS) and then deletes the publisher. Joining it first means the old session says offline and DISCONNECT before the new one connects. The cost is that the join happens on the window's thread, so a reconnect during a slow flush hangs the UI for up to the flush time, or longer if Stop runs longer.

I want to keep the ordering guarantee and drop the blocking. If a stop is still running, the start should be deferred rather than waited for, and a later tick should pick it up. To know whether the thread has finished without joining it, I'll add a std::atomic<bool> stopped to AppMqtt, starting true. AppMqttStop sets it false before launching the thread, and the lambda sets it true after delete p. The lambda gets a pointer to the atomic, not to the whole record. That is fine because the AppMqtt record outlives the thread; the exit path joins it, and I should confirm that still holds. Once stopped reads true, JoinStopping returns almost at once, so calling it is cheap and keeps the std::thread object reusable.

I'll move the body of AppMqttStart into a helper, StartNow. It clears a startPending flag, does the same early returns as before (no session, a publisher already exists, disabled, no host), and then checks stopped. If the stop hasn't finished, it sets startPending and returns. Otherwise it joins, checks the settings and creates the publisher as before. AppMqttTick calls StartNow whenever startPending is set and stopped has turned true. The alternative would be to post a message from the stop thread to the window. That would add a message id and a dependency on the window still existing, and the tick already runs periodically, so polling there is simpler.

Some edge cases. A Disconnect that lands while a start is pending must cancel it. So AppMqttStop clears startPending before its own publisher check, even when there is no publisher. The same goes for disabling MQTT or clearing the host while pending. StartNow re-checks the config at tick time, and because it clears startPending first, a start that is no longer valid is simply dropped instead of retried forever. If the session has gone away by then, SessionFromWindow returns null and the start is dropped too. The status text should say "MQTT starting" while pending, instead of "MQTT starts with Connect", which would be wrong in that state.

Elsewhere, I should check that AppMqttTick really runs periodically while connected, and that the exit path still joins stopping. That join is what keeps the atomic pointer valid.

A test should cover these cases. Stop without waiting, then start immediately: start must return without blocking, no publisher exists yet, and the status reads "MQTT starting". After the stop thread completes, the next tick creates the publisher and publishes the full tally. A stop issued while pending cancels the start, and a later tick creates nothing. When no stop is in flight, a start creates the publisher at once, as it does now.